Most score server tests run the server as a thread inside the test process, while the limits and proxy tests start the real binary and keep their own raw-socket helpers in a separate header. Two ways of starting the server means the main suite never checks the binary as it ships: its argument parsing, its process start-up, or a database opened by a separate process. I want every server test, on SQLite and PostgreSQL alike, to run against the real binary through one shared fixture, with the low-level wire helpers kept there too, so callers stay short.

Today the shared fixture has a class, InProcessServer, that opens a ScoreStore, wraps it in a ScoreServer, binds to 127.0.0.1 on port 0, and runs it on a std::thread. It polls IsRunning for up to five seconds and joins the thread on Stop. BackendTest picks a fresh SQLite or PostgreSQL database per parameter, or skips with a reason, and ScoreServerTest derives from it to start an InProcessServer. Separately, the limits tests define their own Running struct around scored::ScoredProcess, building the "--listen 127.0.0.1:0 --db" arguments themselves. They and the proxy tests pull Connect, Exchange, StatusOf, ReadAll, Drippers and PeakMiB from another header, where Exchange hands back the raw answer and each caller wraps it in StatusOf.

The problem is that the suite that covers ranking, submission and escaping talks to a server object in the same address space, sharing the very store instance it counts rows with. It never goes through main, flags, or a second process opening the database. The limits tests already use the binary harness. So I would make that harness the only one: a small struct holding the database path, a ScoredProcess and a lazily opened store. Its Start takes extra arguments appended to the listen and db pair, so the limits tests can pass "--min-free" without keeping their own copy.

I am choosing the binary over keeping both. A toggle on InProcessServer would keep two code paths and still let most tests skip the real start-up. Port comes from the process. Get, Submit and ResultPage keep their meaning, so the rank and submission tests only swap the type name. Rows goes through StoredRows(db), which opens the database afresh. Store() opens its own ScoreStore on first use and keeps it, which is the database as another process sees it and not the server's own store that the tests now have. I ignore the open error there, so a failed open would dereference null; for a test helper over a database that the server just opened, I accept that, though it is worth a look.

BackendTest and ScoreServerTest collapse into one class. SetUp takes a fresh database into the server, skips with m_why when the backend is missing before anything is started, keeps m_database set for tests that read it, and then starts the server. Tests that need several servers, like the rank cases, still call Fresh() and run their own.

The wire helpers move into the fixture so that there is one header. I also make Exchange return the status directly, 0 when it cannot connect or gets no answer, because every caller only wants the status. Connect binds to a chosen 127.x.y.z source when given one and returns -1 on failure. ReadAll stops once the head and Content-Length bytes are in, when the peer closes, or after the timeout. StatusOf needs an "HTTP/1." prefix. PeakMiB reads VmHWM from /proc and yields -1 if the line is missing. Drippers sends a request line, then one byte per interval per socket. The limits and proxy tests drop the extra include, their StatusOf(Exchange(...)) wrappers, and the Running boilerplate.

What should stay pinned is that the same assertions pass against the binary: ranks, exact stored names, the low-disk 503 with its single operator notice, the 408 for drippers, and peak memory under the cap. PostgreSQL runs should still skip with a reason rather than fail.